On a wlroots Wayland session such as sway, the Wayland support notice only knows two cases, GNOME's remote desktop or X11 through XWayland. It therefore misreports what works per feature. The notice should describe the wlroots backend accurately too, so users know what typing, the stop key and screen reading do there.

Today the header declares notice(bool gnome). The notice table has one column for GNOME's remote desktop and one for XWayland, and callers probably decide the flag from the desktop's name. Now backend selection can pick a wlroots compositor's virtual keyboard and pointer on a non-GNOME, non-KDE Wayland session. A boolean can't express a third backend, so I'm replacing it with a Backend enum (XWayland, Gnome, Wlroots) and a backendNamed(desktopName) helper. That helper maps platform::Desktop::name to the enum, so callers stop comparing strings themselves.

In the table, wlroots matches GNOME in three of the seven rows. So I'll give Feature an optional wlroots column that falls back to the gnome text. I won't duplicate every row. The typing, stop key, colour and picture rows differ and get their own text, and the introduction line gets a wlroots variant as well. Every caller of notice(bool) needs updating. The test's GnomeNamedDesktop becomes a NamedDesktop parameterised by name, and rows check each backend's notice. Tests should pin that a wlroots-named desktop yields the wlroots wording and that unknown names fall back to XWayland. That last mapping still needs checking in backendNamed's implementation.